When a printer refuses bytes, the failure only shows up at the end of the document. DeviceSink::flush always reports success because papplDeviceFlush returns nothing. A printer that takes nothing, such as one that resets the connection, can leave a job looking complete. Flush should report when the device did not take all of the job's bytes.

Today flush calls papplDeviceFlush and returns an empty Status. The comment says a failure would surface at the next write or in the device's error callback, but at the end of a document there is no next write. PAPPL gives no return value here. It does keep device metrics, though, and write_bytes counts what the device actually took. I snapshot that count when the sink is built, in a new constructor moved out of the header into the source file, and keep it in device_bytes_at_start_. In flush I compare the device's count minus that baseline against written_. If fewer bytes were taken, I return write_failed at FlushStep with taken, written_ and EIO. The device may be reused across jobs, so I compare against the baseline and not the raw total.

I still need to check that written_ counts the bytes handed to the device during write. If it does not, the comparison means nothing. I also need to check that the metrics count only bytes the device accepted and not bytes requested.

A test should point a printer at a listener that accepts and resets at once. The job must end as failed rather than completed, and a good job on the same printer afterwards must still print.